Saved filters in the rocket browser come from the logbook's Queries table and are executed as stored. A filter holding several statements, such as a SELECT followed by a DELETE, currently runs all of them and can wipe rows. Choosing a filter should only ever read data and never change the logbook.

Choosing a filter through chooseFilter probably hands the stored Query text straight to the database. With a driver that accepts several statements in one call, everything after the first semicolon runs too, so a filter such as "SELECT * FROM Rockets; DELETE FROM Rockets" empties the table. The fix I want is that only the first statement of a filter runs, and only if it is a read. Stripping semicolons or searching for keywords like DELETE would be brittle, because a semicolon can sit inside a string literal. It is cleaner to prepare just the leading statement and check that it reads, or to refuse the filter if it does not. This goes in the filter-execution path, which still needs a look.

For the test, I insert a "Wipe" row into Queries and confirm fillFilterList lists it. Then I choose it and assert that Rockets still has its 3 rows.